A layer's remembered settings should only ever hold the tags that are meant to outlive a page, `prohibit` and `indent`. Today nothing catches a stray tag that gets remembered by mistake. Such a tag could later be saved and replayed with a saved game. Debug builds should stop at the point where a wrong block is remembered.

RememberSetting in CMessageLayers takes a CScriptBlock and, unless we are replaying or the caret is in STATE_LOADING, stores it in the current layer's settingTags. It never checks that the block really is a layer setting. The page log now gets an assertion against IsPageRecord, and the save loader counts blocks that were never meant to be recorded. The settings list needs the same guard, so it matches what IsSettingRecord treats as settings. That predicate accepts only Tag blocks whose command is "prohibit" or "indent".

I put the assert first in RememberSetting, before the early return. That way misuse shows up even during replay or loading, when the block is not stored at all. I use an assert rather than a silent filter because a wrong caller is a programming error, not bad input, so release builds behave as before. This file needs cassert. A test should confirm that the prohibit and indent tags still remember cleanly, and that in a debug build any other tag stops at the assertion.